The demo test harness runs the demo only from an install directory whose name holds non-ASCII and a blank. It never exercises a content folder with such a name. That folder's path travels to the server as 8-bit text, so accented names there should work. The demo should also be checked from one.

Right now runDemo builds the process environment from the system environment and optionally adds GARBWRIGHT_DEMO_SCRIPT. It then points GARBWRIGHT_DEMO_DIR at a folder under demoDir named with accented letters, Japanese characters and a blank. The content folder is left to whatever default the demo script picks. So the one path that passes through an 8-bit conversion on its way to the server is never tested with an unusual name. I want a second variable, GARBWRIGHT_DEMO_CONTENT, for the content folder.

I can't reuse the install directory's name there. Characters beyond Latin-1 cannot survive the 8-bit hand-over, so that name would fail for an expected reason rather than catch a real one. I'll give the content folder a name with accented letters only, and explain the difference in the comment. The demo script probably needs to read the new variable, which I still need to check. The test should pin down that a run with that content folder still succeeds.